The printer-list tests check printerlist.ini with their own hand-written QSettings parsing. They compare raw group and key strings. They never pass the file through the code the reader applications actually use to load printers. A file can therefore satisfy the tests and still be read differently by the readers, for example a different connect type, name or URI. I want these tests, both the unit test for the saved list and the installed-service tests, to check the printers exactly as the readers' own reader returns them. They should still catch groups left over from an older, longer list.

Today the unit test ReadersSeeExactlyTheListedPrinters opens printerlist.ini with QSettings using printer_files::kListCodec. It checks the group names, Main/Count, and each printer group's keys. It also compares every value as a string against the saved stPrinterInfo. The monitor-service helper ReadPrinterList does the same by hand, filling a ListedPrinter of five std::strings. Neither path goes through GetPrinterInfo, which the readers use. So the tests only show that the file matches what we think the readers parse, not what they actually parse.

I mean to call GetPrinterInfo from the tests. In the unit test I pass it the testbed root directory, then compare size, strName, strModel, iConnectType, strPort and strURI field by field against the list given to SavePrinterInfo. I keep the raw QSettings pass, but only for what the reader cannot reveal. That means exact childGroups, Main/Count being "2", and each group holding exactly ConnectType, Model, Name, Port and URI. This matters because a reader that stops at Count would quietly ignore a stale printer_2 left over from the earlier longer list. The codec constant becomes printer_files::kPrinterListCodec, so the test needs to use that name. I also include printer_list_reader.h.

In the service helper, ReadPrinterList keeps exists from access() and count and groups from QSettings, but fills printers from GetPrinterInfo(root). ListedPrinter goes away, and PrinterList::printers becomes a QList<stPrinterInfo>. stPrinterInfo probably has no operator==. Rather than add one to the shared type, I add Describe helpers that render each record as "name|model|type|port|uri". The service tests then compare vectors of strings, which also gives readable gtest failure output. The shell-character test reads strName directly.

One detail is the existence check. It uses access() on the path, and I will encode that path with QFile::encodeName instead of toLocal8Bit, so it matches how Qt itself opens the file. The tests should pin down that the read records match what was saved, field by field and in order. They should also pin down that the file holds only Main and printer_0 to printer_{n-1}, each with exactly the five keys.